The supplement tests, and a few other test files, have gathered many narrow cases that pin helper details rather than the behaviour people rely on. In supplements these are the exact cleaning of typed text, the apostrophe-versus-wording rule, empty and unclosed places, and the "R'w" reader-mark case. The suite should be trimmed to the cases that describe user-visible behaviour: splitting bidder texts, finding slots from the reader's line marks, and merging. The result should be easier to maintain and should not block later work on the helpers. Everything that remains must still build and pass.

The supplements test file currently has two kinds of tests side by side. Some describe behaviour a user sees: SplitBidderTexts gives the texts without their quotes, FindSlots follows the lines marked with their number, and MergeBidderTexts skips the client's places and marks the bidder's. Others reach into the helpers directly. CleanTypedText is checked character by character. It must drop apostrophes, turn CR, LF and tab into spaces, cap at 50 characters, keep brackets only in pairs, and drop a pair that would be cut off. IsSlotApostrophe is probed at fixed offsets of a crafted string. FindSlots is fed empty and unclosed places. A full PostProcessLongText round trip checks that "R'w 32 dB" does not attract the "01" mark.

The trouble is that these helper tests fix the exact shape of internals: the 50-character limit, the exact bracket rules, and the index-based API of IsSlotApostrophe. Any rework of how typed text is cleaned, or of how a slot apostrophe is told apart from wording, has to fight them even when the user-visible result stays right. I want the file to describe the contract, not the implementation.

I considered loosening the assertions instead, for example checking only that the output is at most 50 characters. Half-pinned helpers are worse than either option, though, because they still tie the tests to the helper names and signatures. So I drop the four tests whole and keep the three behaviour tests as they are. The surviving slot test already has a stray apostrophe before place 02 and checks where the unmarked search lands, so the part of the apostrophe concern that matters to a reader is still exercised at that level.

Dropping these tests costs real edge cases. A doubled apostrophe giving a slot whose close is open plus one, a third place that never closes, text with no place at all, and the empty string are no longer checked in this file. Neither are umlauts next to an apostrophe (the \xe4 case). Before I finish I still need to look at whether the fuzz harnesses or any other test reach FindSlots with empty or unclosed input. If nothing does, I accept that gap knowingly, and a later behaviour-level test could cover it through MergeBidderTexts rather than through the helpers. I also have to check that PostProcessLongText and CAngebotList are still used somewhere in this file once the reader-mark test goes, so that no include or fixture is left unused.

The same trimming runs through the companion test files. In the D83 reader tests, the bid-file lookup beside the invitation, the contract-regulation T-blocks case and the 3,000,000-character overlong line go. In the hand-in tests, the question-text wording test goes, along with the case where "No" leaves the bid without VAT. In the history tests, the hand-down-is-one-step case and the group-totals-after-undo case go. The helpers that only served those cases, MakeUnpriced in the hand-in file and RecordOfOz in the history fixture, have to go with them. Otherwise an unused function in an anonymous namespace, or a dead member, stays behind. Records, Bytes and Enter stay, since the remaining tests still use them.

What the remaining supplements tests must pin down is simple. Bidder texts split without quotes. Slots are found from the reader's marks, and a stray apostrophe before a marked place takes nothing away. Merging fills only the bidder's places, leaves a client-only position's text as it is, and returns empty text for a record that does not exist. All of these must still compile against the existing API and pass without change.